The logic that decides which rows a data set holds lives inside the data set class and is tangled with its paging and state. That includes the filter, the master-link range, the view order merged with the source's own order, and the logic that decides where a written row lands in that order. Nothing else can reuse it, and it cannot be tested without a full data set and database behind it. I want that logic to stand on its own, usable and testable apart from the data set, while filtering, ordering and repositioning after a post behave exactly as they do now.

Right now `DataSet::conditions` builds a `RowConditions` by hand. It copies the filter when `m_filtered` is set. For a linked set it walks `m_link.detailFields()`, looks each one up in `m_fields`, and throws `EngineError(ErrorCode::UnknownField, …)` with the Czech message when a field is missing. It also converts each range value through `toStorage`, then sets the view and `m_viewOrder`. Separately, `rowOrder()` merges the view's sort keys with `m_source->order()`: a source key is skipped when a view key of the same name, compared case-insensitively, already covers it. Only stored fields contribute terms, and the source decides `caseInsensitiveOrder()`. On top of that, `probeRow` and `lowerBound` binary-search for a row's place, and `repositionAfterWrite` repeats the neighbour comparison inline to decide whether an updated row may stay where it is.

None of this needs a `DataSet`. It needs the fields, a display name for the error, an optional filter, the link and the view order. Ordering additionally needs the source. Placement needs an order, the row set's ids and a way to fetch a row's stored values. So I'll move the first group into a `RowSelection` value built by `DataSet::selection()`. It has `conditions(view)` and `order(source)` methods. The second group goes into a `RowPlacement` holding the order, the `RowSet` and a probe callback, with `lowerBound(row, id)` and `staysAt(index, row, id)`. I considered keeping `rowOrder()` on `DataSet` and only extracting the search. But then the order would still be tied to the class, and the condition building, which shares the same inputs, would stay duplicated in spirit. One selection object for both keeps the filter/link/order inputs in one place.

The probe stays a lambda supplied by `DataSet`. It returns `rowAt(row)` when the row is cached, and otherwise fetches that single id via `fetchRows(…, 1, false)`, without derived fields and without caching. That keeps the paging concerns out of the placement code. `RowSelection` takes a pointer to `m_filter`, null when unfiltered, so it must not outlive the call that builds it. In `conditions` it is a temporary, which is fine. `RowPlacement` holds a reference to `*m_rows`. In `repositionAfterWrite`, `m_rows` can be replaced just before the lower-bound search, so I construct a fresh `placement()` at each use rather than caching one. That way the search always sees the current row set.

The edge cases have to survive the move exactly. `lowerBound` first checks whether the probe sorts after the last row and returns the count at once. An empty set gives 0. `staysAt` treats index 0 as having no previous neighbour and the last index as having no next one. It compares previous-to-row and row-to-next strictly, with ids passed so equal keys still order deterministically. The unknown-detail-field error must keep its code and text.

On the header side, `rowOrder`, `probeRow` and `lowerBound` go away, `selection()` and `placement()` are declared, and the new headers are included. The engine's build files probably need the new sources added, and `RowSearch`, a friend of `DataSet`, still needs a look in case it relied on any of the removed helpers.

Tests should pin down several things on the extracted pieces directly. The merged order puts view keys first and drops a source key named the same in different case. Non-stored fields are ignored. Link ranges are converted to storage form, and a missing detail field throws `UnknownField`. `lowerBound` takes the end shortcut, handles an empty set and finds interior positions with id tie-breaks. `staysAt` must be true for a row still between its neighbours and false once it crosses one, including at both ends.